The test harness and nearby sources are formatted inconsistently. Some places break long expressions before operators and others after. Constructors and one-line functions are laid out several ways, and include lists are out of order. The compiler also raises warnings that hide real problems: constructor and setter parameters shadow members, a nodiscard result from the window-exposure wait is dropped silently, and one test string has a hex escape that runs into the characters after it. I want the code brought to one consistent layout and these warnings cleared, with no change in behaviour, so that new warnings stand out.

The UI harness mixes styles. The multi-line conditions in findButtonIn and in the start-up wait loop of startApp put && and || at the start of continuation lines. The trivial UiHarness constructor spreads an empty body over several lines. daemonPath is a one-liner on a single line, and the executeCommand call in prepareMachine leaves "!= 0" hanging on its own line. Other test files do the same in their own ways: single-line if bodies, a misplaced QTemporaryDir include, and a long addApplicationFont line. I want one layout everywhere: operators at the end of the line, short initializer lists kept on the constructor line, function bodies on their own lines, and includes sorted. Going file by file with a formatter is less work than hand-editing, and it stays consistent later.

Formatting alone does not clear the warnings, so I also handle those by hand. setQmlEngine takes a parameter named engine, the Setup constructor takes harness, and LogTextBuilder takes errorsOnly. Each name matches a member or a nearby name, so the compiler reports shadowing. In Setup and LogTextBuilder the initializer harness(harness) and errorsOnly(errorsOnly) do the right thing, but they read badly. I rename the parameters to qmlEngine, owner and onlyErrors rather than renaming the members, because the members are used throughout their classes and the parameters are local.

QTest::qWaitForWindowExposed returns a result we ignore on purpose. When waitForAnswer is false the harness only wants to give the window a chance to show before returning it, and it does not treat failure as an error. I cast the result to void so the decision to ignore it is explicit. I keep the current behaviour and do not turn it into a check, because a check would change which scenarios fail.

The replacements table in readLogFileOfDamagedLines is the one place where the text of the code matters. A hex escape takes every hex digit that follows it, so "\xff0u" reads as an escape for \xff0, which does not fit in a char, followed by u. The compiler warns that the value is out of range. The author clearly meant the byte 0xff followed by the characters '0' and 'u'. Splitting the literal at that point ends the escape, and adjacent literals join back into one string. This changes the bytes in the table, probably to what was intended, so the fuzz test may now insert '0' where it did not before. That is still fine for a damaged-log test.

The continuation indent also changes on the verifyUrl ternary, and the section() call in currentScreenName is wrapped onto a new line. I will check that these are layout changes only and that no parentheses or operator order move. The DnsManager initializer list is the same list, reflowed. I will also look through the rest of the project for the same shadowing pattern, and I will add the formatter configuration so that later runs keep this layout.

For tests, the existing harness suite and the resource and log tests should pass unchanged. That is the main evidence that this is a no-op for behaviour. A warnings-as-errors build should come out clean for these files. Running the formatter again on the result should produce no further changes. For the replacements table, the useful check is that it holds the expected separate '0' and 'u' bytes after 0xff.